A VCD trace written by vboard always uses one fixed time unit. Short high or low phases, such as the sub-microsecond WS2815 bit phases, can round away to zero length, and nothing reports that. Users should be able to pick the trace's time unit on the command line. The tool should also print a warning when phases have collapsed in the trace, so that a waveform viewer is not mistaken for the real signal. The timeline picture that is now written as SVG should also be available as PNG, for tools and reports that cannot show SVG. Both should work for plain runs and for single-scenario runs.

Today run_scenarios opens the VcdWriter with the output path, the board, the chosen pins, the start time and an error string, and nothing else. The time unit therefore comes from whatever default the writer uses; the option help will call it 10ns. When the run ends, the code calls trace.finish and, if an SVG path was given, builds SvgOptions with a title, the strip pin and the failure marks, then calls write_svg. The guard against several --scenario files lists --svg, --vcd and --json as single-run outputs. The plain run path in the other driver follows the same steps.

Rounding every change to the timescale is what makes short phases vanish. I don't want to quietly force 1ns on every trace, because that makes files larger and changes output people already have. So the timescale becomes a value carried in ScenarioCli and Invocation and passed as an extra argument to trace.open. The writer probably needs to count the phases it collapses, which I'll read through trace.collapsed(). A small shared note_collapsed prints one line per trace, naming the path and the count, and points at --vcd-timescale 1ns as the setting that keeps every phase. It says nothing when the count is zero. It belongs next to svg_title so both drivers can call it. I call it after finish even when finish fails, because the count is still true.

The PNG is the same picture as the SVG, so I build SvgOptions once and write either format or both, each guarded by its own path. A failure in one does not stop the other. --png joins the list in the several-scenarios guard and in its message, because it describes one run just as --svg does. The plain run driver needs the matching changes, and ScenarioCli must copy png and vcd_timescale from the Invocation. The new header includes support kVcdTimescale as the default.

Tests should check that parse_vcd_timescale accepts only 1, 10 or 100 of ns, us, ms or s and rejects anything else with the message. They should check that --png together with two scenarios is a usage error. A trace at 10ns with a sub-10ns phase should print the collapsed note, and the same run at 1ns should print nothing. Giving both --svg and --png should produce both files.